The resource watch sometimes sees fast-shrinking room as not shrinking at all. This happens when two reads come very close together, for example when a check is triggered by both the timer and the event count. Warnings of low room then come a read period late. The shrink rate should stay trustworthy however closely reads are spaced.

Today Trend::short_after updates shrinkRate on every call where now is past lastRead. It divides the drop in room since lastRoom by the elapsed time, then records now and room as the new baseline. Room moves in steps, such as a slab of messages or a block of a file. Two reads a moment apart usually see the same room, so the rate becomes zero. With shrinkRate at zero, the check that left is less than 2 * shrinkRate * checkGap can fire only once room is below reserve. Nothing corrects that until the next read, probably kReadPeriod (0.25) later when room is ample.

I will take a rate only over a minimum span, a new kRateSpan of 0.05 declared next to kReadPeriod. If a read comes sooner than that, the previous rate and baseline stay as they are. The drop then accumulates against the older lastRoom. I prefer this to smoothing or averaging rates because one bad sample never enters. The first read still only sets the baseline. A short read still evaluates left against the kept rate. Tests should show that a quick second read with unchanged room keeps a nonzero shrinkRate, and that a read past the span updates it.